Saving a dimension file for a Spiral flight layout just pops up "Not implemented for Spiral" and writes nothing. Spiral layouts should produce a dimension file like cones do. If the flight has not been calculated yet, a clear status hint should say so, not a message window.

Right now DimensionFileCommand clears the form status and returns false with the message window "Not implemented for Spiral" whenever LayoutType is kLayoutSpiral. Pipe gets the same treatment. Spiral flights are now becoming a real layout: Calculate sends kLayoutSpiral to SpiralPath, and the 3D CAD and print paths are gaining spiral branches. So the dimension file should stop refusing spiral layouts. I'll hand the spiral case to SpiralDimensionFile from the spiral layout code, passing layoutName and chosenPath. That keeps spiral-specific work out of the cone-oriented function, matching how the other spiral hooks are wired. Pipe keeps its message.

The edge case is a flight that has not been calculated yet. In that case nothing should be written, and no message window should appear. Instead the form status should read "Calculate the spiral flight before saving its dimension file." The test on a fresh CalcBench with LayoutType set to spiral should check three things: DimensionFileCommand returns false, the messages list stays empty, and the status text matches exactly.